BMP parsing is written twice. The picture converter that turns BMPs into PC1 and the loader behind QALoadBMP each keep their own table of header field offsets, their own "uncompressed" constant and their own row-stride formula. The byte-field helpers they use sit under storage, even though they are file-format code. This copying has already drifted: one reader assumes a 34-byte header and the other 54. I want one shared description of the BMP header that both readers use, with the format helpers grouped together. Which files each reader accepts should stay exactly as it is.

ConvertBmpToPc1 reads the header by hand. It checks that the buffer holds at least 34 bytes and that it starts with 'B' 'M'. It then loads the bit count at offset 28 and the compression at 30, and accepts only 24-bit uncompressed data. Width and height come from offsets 18 and 22, and a negative height means the rows run top-down. The stride is (width * 3 + 3) & ~3. The pixel data must fit after the offset stored at 10, but the last row needs only its pixels and not its padding. QALoadBMP does the same job with its own constants. It requires 54 bytes and an info header of at least 40 bytes, accepts 8 or 24 bits, and computes the stride as (width * bits + 31) / 32 * 4. The two stride formulas agree for 24 bits, but nothing makes them agree.

I am moving both readers onto one header reader, formats::ReadBmpHeader, which fills a BmpHeader. That struct carries the signature, infoSize, width, storedHeight, bitCount, compression and pixelOffset, plus a TopDown() query. Both readers also get one stride helper, BmpPaddedRowBytes. I considered a smaller step: hoisting the offset constants into a shared header and leaving each reader to call LoadU32 itself. That would still leave two places that know the layout, and the offsets drifting apart is exactly the problem. A struct filled once is better. Each caller then keeps its own policy: the converter wants 24 bits with the signature checked, and the loader wants 8 or 24 bits with a minimum infoSize. The byte-field, whole-file and FitsIn helpers move from storage to formats at the same time. The PC1 constants, including kPc1CreatorFromPic and kPc1CreatorFromBmp, end up in formats as well, so the converter has to qualify those names too.

The converter's checks need care. It used to reject anything under 34 bytes itself. Now the minimum is whatever ReadBmpHeader demands, so I need to confirm what that is and make sure the converter does not start reading fields past the end of the buffer. I keep the null check before wrapping the data into the span. The signature test stays explicit through header.signature, because QALoadBMP never checked the magic and the shared reader probably should not enforce it on that caller.

For the height, storedHeight is now an int32. Negating it directly would overflow at INT32_MIN, so I widen it to int64 before negating. PlausibleSize then rejects the huge result. In QALoadBMP, INT32_MIN is still filtered explicitly. The stride for 24 bits must come out byte-for-byte the same as before. (width * 24 + 31) / 32 * 4 equals the old rounding of width * 3 up to a multiple of four, so the buffer-size check and the row copy stay the same. kBmpBitCount has to be 24 for the converter to behave as before; I will confirm that.

Beyond this file, every user of storage/byte_fields.h and storage/whole_file.h needs its include and its namespace changed. That includes the sprite record builder and parser and the PC1 decoder. ParsePc1 leaves the decoder's file and probably moves next to the other PC1 format code. I still need to check that its callers follow it there.

Tests should pin down the converter on several inputs. It should accept a bottom-up and a top-down 24-bit image at widths 1, 2 and 3, where the padding differs, and the PC1 output should match what the old code produced. It should reject a file without the 'BM' signature, an 8-bit file, a compressed file, and a buffer too short for the header. A file whose final row lacks its padding should still convert. For QALoadBMP, 8-bit and 24-bit files should still load, and an info header under 40 bytes should still be refused.